When a mini-game puts away whatever the player is holding, a matches box with a lit match is stored or moved while still burning. Its record then keeps it in a hand that no longer holds it, and the box is lost for good. Putting away a held item should leave the box usable.

Today GMiniGameScene::PutAwayHeldItem first puts out a held fire-magic item with GoOut and re-reads the held item from the hand. It then stores the item unless keepPiece claims it. There is no step for an OMatchesBoxItem whose match is lit, meaning GetMatchMode returns nonzero. That box gets put away in its burning state, and that breaks it: its record still places it in a hand that is empty now, so it never shows up again.

I want to put out the match right after the fire-magic step and before anything else, by setting its match mode back to 0. Then I re-read hand->GetHeldItem(), the same way the fire-magic branch does. Refusing to put the box away would leave the scene stuck, so putting the match out is the better choice. Spending the last match probably sends the box back to its scene and out of the hand. In that case the re-read item can be null, and the early return already handles a null item. Once it is out, the box goes through the usual keepPiece and storage path. I use a dynamic_cast because the item can be of any type. A test should check two things. First, putting away a box with a lit match leaves a retrievable box. Second, a box that is down to its last match ends up back in its scene and not in the hand.